The little-endian 16-bit read helper is copied word for word into at least four DiveZar device sources, among them Zantro, the old-header parser, the compact-header parser and Vk8. I want one shared definition so the copies cannot drift apart and new device files do not add another.

Each of these files defines its own u16At inside an anonymous namespace. It takes a byte pointer and an int offset and returns h[at] | (h[at + 1] << 8) as a uint16_t. The copies are the same today, but nothing keeps them that way. I am moving the function into a small DiveZar header, DiveBytes.h, and putting a namespace DiveBytes around it. Each file then replaces its copy with a using DiveBytes::u16At declaration inside the existing anonymous namespace. That way every call site stays as it is. The alternative is to qualify every call, which touches far more lines for no gain. I am keeping it under DiveZar rather than Common/ByteReader.h because not every one of these files pulls in ByteReader, and probably only the dive models need this helper.

The signature and the byte order must stay exactly as they are, including the int offset. In Vk8 I am also renaming the generic kTagV1 and kTagV2 to kVk8TagV1 and kVk8TagV2, including in the error message, probably so they cannot be confused or collide with similar names once more code is shared. A test should pin down that bytes 0x34, 0x12 give 0x1234 and that a 0xFF high byte gives 0xFF00 with no sign trouble.